The score compiler accepts scores whose MIDI output the suite's own readers then refuse or warn about. It allows up to 65535 tracks where the readers take at most 1000. It lets a version 0 file have any number of tracks. It allows event times beyond 32 bits of units, or beyond 2^32 − 1 milliseconds once tempos are applied. It gives no notice of pauses the readers call unrealistically large. A huge loop is copied before it is refused. A comment left open ends in a bare "syntax error". The compiler should refuse or warn up front, with a line number, so a score never yields a file the suite cannot read.

Today parseScore checks only that tracksWritten_ stays within 0xFFFF, and it ignores the header's version once it is written. beginEvent and parseNoteStatement write whatever delta is pending. The only guard on time is the kTimeLimit clamp in addTime. So a score can produce event times no 32-bit reader holds, and nothing catches them. The header check becomes "more than 1000" tracks. A version 0 file must end with exactly one track, so I keep the parsed version in a member. Every place that writes a delta first checks that the event's absolute time stays within 0xFFFFFFFF units. It also warns when a single delta is 0x5000000 or more but still fits a variable-length number. The warning carries the same "Line n at 'token'" prefix as an error, so I split reportScoreError and take the line-building part out on its own.

Milliseconds are harder. They depend on the tempos written, and a merged reader lets a tempo in a later track change the times of earlier tracks. Walking the whole file every time would cost too much. Instead I track latestTime_, the latest end time of any track, and slowestTempo_, which starts at the readers' 500000 and is raised by each slower 0x51 meta event. The product of those two, divided by the unit and 1000, is an upper bound on the last event's time in milliseconds. Only when that bound passes 2^32 − 1 do I walk the output, after the track count is patched, and only when no errors have occurred. A raw hex block may hold a tempo, or only part of one, so writing one sets the slowest tempo to 0xFFFFFF, the slowest a tempo event holds.

Readers that go track by track carry the last tempo from one track into the next. Each finished track is remembered as a pair of chunk start and end offsets. While the bound holds nothing is walked. Once it may fail, every track not yet walked is replayed in order, so the tempo state carries through, and then the list is cleared. Only the newest track can fail, because the earlier ones were within the bound when they ended.

Loops have a second problem. parseLoop makes the first copy through copyBlock, then doubles. checkRoom fails only partway through, after up to half the output has been built. Every copy repeats the first copy's bytes and time exactly, so both are known before copying. The size is the variable-length size of the copy's first delta plus the rest of the block. The time is the body's written time, less pendingStart, plus the pending delta. I pull the delta decoding out of copyBlock so both callers share it. Then checkRoom and checkEventTime run on the totals for count − 1 copies before the first copy is made. When the body writes nothing, the time is now multiplied by count − 1, because copyBlock is no longer called first to add one copy's time.

For the open comment, syntaxError asks the scanner at end of input where an unclosed comment began. The scanner needs to report that line, or 0 when the comment opened in an included file, or −1 when there is none. The message names the line, or says the comment began in an included file.

Tests should pin down the following. The HeaderOnly case needs a track under version 0. The pause-only nested loop now reports "event time beyond 32 bits". Loops too large are refused with only the body written once, checked at several caps. A loop that writes nothing, because its channel is muted, still compiles. There should be cases for 1001 tracks, for version 0 with several tracks, and for milliseconds exceeded both merged and track by track. The open-comment report should give its line.